When a database operation fails, the error shown to the user is the raw server text. It does not say whether the MySQL source or the Firebird target failed, and for the source it drops the MySQL error code. Errors should name the server side involved, and source errors should carry their code, so failures during migration can be diagnosed.

Right now every Firebird failure in TargetTransaction's start, commit and rollback becomes AppError(FbClient::message(e)). TargetDatabase and TargetQuery throw the same kind of error. On the MySQL side, SourceConnection::connect and the fail helper in SourceQuery wrap only mysql_error(h), so the number from mysql_errno(h) is lost. The text itself never says which server produced it. I could prefix a string at each throw site, but there are many of them, and the wording would drift. So I'm adding one small helper, MensagemServidor, with destino(text) for Firebird and origem(text, errno) for MySQL. I'll route every throw through it and keep each site's existing cleanup exactly as it is.

In TargetTransaction that means including the header and wrapping the message in all three catch blocks. Note that in execSql the refused-value detail gets appended to the message before it is wrapped. A test should check that the output of each helper names the correct side, that origem includes the errno, and that the original server text still appears in full.